When klt-capture runs on a small computer without a window, a history that cannot be written is lost. That happens when the disk is full, the folder is gone, or the reader of a pipe has closed. Its messages are also the GUI's resource strings, which say little about what to do. For example, with no serial port the tool prints only the app's generic text, without its own name. I want the tool to tell in its own words what happened and what to do. It should keep a history that cannot be written, say where, and let --watch deliver it later. A port held by another program should not end watching. The help and the exit status should say all this.

Today the main file includes core/res/Strings.h, and ListPorts prints res::LoadString(res::IDS_NO_COM_PORT) when FillPortTable finds no port. That is the GUI's wording, with no prefix naming the tool. The shell shows reception messages through ShowMessage with string IDs from the same table. The usage text tells nothing about a port that is busy. It also does not say what happens to a history whose output fails. Exit status 1 is described only as a port or file error.

I am giving the tool its own texts in a Texts.h, so the shell and the main file draw their words from one place. I am not threading the GUI's string IDs through. The shell now reacts to reception events instead of message IDs, and maps a refused open to busy, no permission, not connected, or failed. Here in the main file, ListPorts prints "klt-capture: " followed by capture_text::NO_PORTS, and the include of Strings.h goes away. The usage text gains three things. It says that --watch tries a held port again every second. It says that an unwritable history is kept in $XDG_STATE_HOME/klt/kept/, or else in the temporary folder, that the message names the file, and that --watch writes the history into DIR once DIR accepts it again. It says that exit 1 also covers a history kept aside. The other exit codes stay as they are.

The edge cases are a closed pipe on standard output and a closed pipe on standard error. A write can also hang while a signal asks the tool to end. The shell gives that write a bounded time, WRITE_GIVE_UP_MS, before it keeps the history aside. Tests should start the binary with a broken stdout or stderr, the default SIGPIPE handling, and a set XDG_STATE_HOME. They should check the kept file and the exit status. They should also check the new Japanese-then-English timeout message, which names the port.